The encode-audio dialog handles its three buttons (choose source, choose folder, use source folder) inside its general command handler, checking BN_CLICKED for each one by hand. That mixes button clicks in with edit-control notifications and duplicates the same check in every case. Button clicks should go through the dialog framework's dedicated click path, as other dialogs probably do, while the source-field text-change behaviour stays as it is.

Right now EncodeAudioDlg::OnCommand is one switch over the control id. IDC_ENCODE_SOURCE calls ProposeName on EN_CHANGE. The three button ids each check for BN_CLICKED before calling ChooseSource, ChooseFolder or EnableFolderChoice. Every matched id returns true whatever the notification code, and anything else falls through to Dialog::OnCommand. The base Dialog class appears to offer an overridable OnButtonClicked hook, probably called from Dialog::OnCommand for BN_CLICKED. That hook is the natural place for the buttons, so I will override it and drop the per-case BN_CLICKED checks.

OnButtonClicked will switch on the three button ids and return false for any other id, so the base class can go on with its own handling, such as IDOK and IDCANCEL reaching OnOK and OnCancel. I still need to confirm that the base really does this when the hook returns false. OnCommand will shrink to the one edit case, IDC_ENCODE_SOURCE with EN_CHANGE, and delegate everything else to Dialog::OnCommand, which must in turn dispatch clicks to the new override. One small change in behaviour: other notifications from these controls, such as a non-EN_CHANGE code from the source edit, no longer return true and now reach the base class. That seems harmless, but it is worth a quick look. A test should check that each button still triggers its action, that typing in the source field still proposes a name, and that OK and Cancel still run Convert and close the dialog.